The settings table behind SettingsTable() and FindSetting() is built at static-initialization time. When either function runs during the start-up of some other global object, before the table exists, lookups can come back empty or read an unconstructed vector. Whether this happens depends on link order, so it can appear or vanish between builds. SettingsTable() and FindSetting() should return the complete table whenever they are first called, including during start-up. The entries, their order, and the load and store behaviour must stay exactly as they are now.

Today the list of SettingInfo entries is a namespace-scope const std::vector named table. It is filled with brace initializers that pair each section and key with a type, a default string, a flag and a KVF_REF lambda (or a priceGroupName<N> instance) that maps to a member of TkvfSetup. SettingsTable() returns it by reference. FindSetting() scans it with SameText. TkvfSetup::load walks it twice, once for INI-backed entries and once for registry-backed ones, and Store walks it for the registry entries.

The problem is the dynamic initialization of that vector. C++ does not order the construction of namespace-scope objects across translation units. Any global in another file whose constructor calls SettingsTable() or FindSetting() can therefore run before table is built, and it sees an empty or unconstructed vector. The initializer also reads registrySection. If that is a non-trivial object defined somewhere else, the same ordering hazard probably applies to it as well. I still need to check how it is declared.

The fix is to build the table on first use. I will keep the vector but make it a function-local static inside a small helper, settingsTable(), in the anonymous namespace, and have the public SettingsTable() forward to it. I could put the static directly inside SettingsTable(). However, the public function sits after the namespace closes, and the table depends on KVF_REF, which is defined just before it and undefined just after. Keeping the initializer where it is means the macro's scope and the priceGroupName template stay exactly as they are. Since C++11 a function-local static is initialized once even when called from several threads, so I do not need a lock.

There are edge cases to check. FindSetting returns a pointer into the vector, and the static lives until program exit, so those pointers stay valid exactly as before. Destruction is still not fully covered: code running in another global's destructor after this static is destroyed would see a dead vector. I do not know of any such caller. If one shows up, a heap-allocated table that is never freed would be the next step, but I will not take that on now. Element order and contents stay the same, so the INI and registry loops go through the settings in the same sequence. Any prompts or writes that depend on that order are therefore unchanged.

Every direct reference to table has to go through the helper: the body of SettingsTable(), the loop in FindSetting, both loops in load, and the loop in Store. I also need to search the rest of the file for any remaining use of the bare name. It would otherwise still compile only if something else called table were in scope, so I want to confirm no stray reference is left.

A test should cover the start-up scenario directly. In a separate translation unit, a global whose initializer calls FindSetting("Firm", "Name") should get a non-null result with the expected key. A second check should confirm that SettingsTable() returns the same address on repeated calls and has the same number of entries with the same first and last keys. Beyond that, I will rerun the existing load and Store round-trips to confirm nothing about persistence has moved.